When the first entry of a section has an empty or all-blank remainder, the writer emits a line containing only blanks after the entry name. That blank line ends the command, so the following entries are cut off when read back. The output should stay one unbroken command.

In WriteSection's branch for i == 0, I write a space and the entry name, then look for the first non-blank character in entry.Rest, clamped to Rest.size(). If that character is not '\n', I write a newline and the `first` prefix, then the rest from that point. When Rest is empty or only spaces, the clamped index equals the size and the compare against "\n" fails on the empty tail. So I still write the newline and `first`, probably just indentation, and then nothing. That leaves a line of blanks, which ends the command, and the " / " continuation entries then land outside it.

The fix is to test for npos directly instead of clamping. Only when some non-blank text exists do I add the optional newline and `first`, then the text. Otherwise the name stands alone. Remainders with real text, or ones starting with blanks then '\n', keep their current output. The i > 0 branch and the earlier branch should probably get a look for the same pattern. A test should write a section whose first entry has an empty Rest and one of only spaces, each followed by a second entry. It should check that no line is blank and that the section reads back as one command.